Today the terminal stores and sends any order over any route. It does so even when the route (a FIX session, say) cannot carry that order, and even when the account lacks the funds. The in-process exchange refuses unfunded fills itself, but an external counterparty fills whatever it receives. Both kinds of order should be refused up front, visibly, in the panel.

The route interface lets a route submit orders, cancel them, and report status. It has no way to say "I cannot carry this order" before the session stores a batch. It also has no way to say whether its counterparty checks funds. The in-process exchange refuses a fill the account cannot pay for. A FIX counterparty just fills, so an unfunded order sent there becomes a real fill the books must take short. I am adding two virtuals with defaults so that existing routes other than the in-process exchange need no change. One returns a refusal reason, empty by default. The other reports whether the counterparty refuses unfunded fills, false by default.

On the session side, acceptBatch should ask the route about each order before the guard check and refuse the whole batch on the first reason. submit should check funds order by order when the route does not refuse unfunded fills. Each order holds its funds in turn. One that takes available funds below zero is reported rejected with 可用资金不足, and the orders after it go ahead. Available funds of DBL_MAX mean unknown and must not count as short. The in-process exchange must override the funds check to return true, or it would be checked twice; that override still needs a look. Tests should cover these cases:
- a batch the route refuses is never stored;
- the second of two orders that together overdraw is rejected while the first goes through;
- the exchange path is unchanged.